The hive file handling has two gaps. First, when the registry file is a symbolic link (for example, pointing into a dotfiles folder), saving a change replaces the link with a plain file, and the link and its target lose touch. Changes should go to the link's target so the link survives. Second, there is no test showing that a lock held by another process makes changes return Busy while reads still work. Both behaviours matter to users who share or version their settings, and both should be tested.

ReplaceFile writes bytes to path + ".new", fsyncs it, and renames it over path. If path is a symbolic link, that rename replaces the link with a regular file. The user's dotfiles target keeps the old contents, and the link is gone. My fix is to resolve the real target first. I lstat the path, and only if it is a link I use realpath to get its target. The temporary file, the rename and the folder fsync all then use that target. A dangling link makes realpath fail, and in that case I fall back to the path itself, which replaces the link with the file. That seems acceptable. I prefer this to writing through the link in place, because in-place writing would lose the atomic temp-and-rename pattern. The header comment on ReplaceFile should state that links are followed.

On the lock side, the write path currently skips reloading when cacheValid is true and StampOf(file) matches cacheStamp. File stamps have coarse clocks and inodes get reused, so a stale cache could write back a tree that is missing another process's keys. I will always call Load(true) after acquiring the lock.

For tests, one should hold flock on file_ + ".lock" through a separate descriptor. Two open descriptions of the same file conflict under flock even within one process, so this stands in for another process. The test checks that GetDword still reads 1, that Set returns Busy, and that after closing the descriptor Set returns Ok. A second test creates a symlink into a dotfiles folder and sets a value. It then checks that file_ is still a symlink, that the target contains "\"V\" = dword 3", and that a fresh Hive reads the value back.